When a notebook is named on the command line, the file is read only after the main window has been built and shown, so startup waits on the disk twice. The file should be read while the window is being set up. The notebook should then open exactly as it would with a normal load.

Today Main only stores the command line on frmMain. Later, FileCommands::loadAndShow calls mossleaf::LoadDocument on the path, and that is the first time the file is touched. The outline reader will split loading into prepareLoad and adoptLoad. prepareLoad fills a separate Document and may run on another thread, so the read can start before the window exists. I'll have a readAhead function build an OutlineReadAhead from the command line, or none if the line is empty, and hand it to Main. It passes through frmMain into FileCommands, which keeps it as a unique_ptr member, readAhead_. FileCommands itself stores it, includes the header and takes it in loadAndShow.

loadAndShow moves readAhead_ out on every load, so only the first load can use it and later loads go back to LoadDocument. That first load might name another path, for example when a different file is opened first. Whether the read-ahead handles a path mismatch or a file that changed since it was read is up to OutlineReadAhead's load, and I still need to check that. The test should show that status, reason, tree and CurrentFileName match LoadDocument in four cases: an outline, a non-outline, a missing file and a different file. It should also show that a second load reads the file anew.